The COM property getters across the host layer, display, command bar, ramp and browse code all repeat the same four-line ritual by hand: check the out pointer for null, return E_POINTER, assign or allocate a BSTR, return S_OK. Scene even carries its own private text-copy helper for this. The repetition is noisy, easy to get subtly wrong, and makes each class harder to read. I want every simple scalar and string getter in these classes, starting with the layer base class, to follow one shared convention. Behaviour seen by callers must not change. Along the way, the include blocks that have drifted out of alphabetical order should be sorted.

In LayerBase today, get_MinimumScale, get_MaximumScale, get_Transparency and get_ExtensionCount each null-check their out pointer, return E_POINTER if it is null, write the member (or the LONG cast of extensions_.size()) and return S_OK. get_Name does the same but writes AllocBstr(name_). The file already includes platform/com/out_param.h and platform/com/text.h, so the shared helpers for this pattern are within reach. Elsewhere, Scene has grown its own private static CopyText that takes its arguments in the opposite order.

My plan is to collapse each getter into a single return through the shared helpers: Out(ptr, value) for plain values and OutText(ptr, wstring) for BSTR text. I put the out pointer first in both, matching the COM getter signature, and I'll retire Scene's CopyText so there is one convention instead of two. I could write a LayerBase-specific macro or a member helper, but a project-wide helper in out_param.h lets the same edit apply to StandaloneTable, RampBase, MultiPartRamp, CommandItem, CommandBars, FilterObject, FilterCollection, BrowseObject, BrowseDialog and Scene. Where a getter does more than copy a value, I leave it alone. That covers get_Extension's index handling, the VARIANT_BOOL getters, and BrowseObject::get_BaseName's path computation. For the ternary cases in FilterObject, OutText has to accept a wchar_t literal as well as a std::wstring. I'll check that its parameter type handles the conditional expression.

For edge cases, the helpers must still return E_POINTER on a null out pointer without touching anything, and return S_OK otherwise. Out must not narrow the value: transparency_ is SHORT, the scales are double, and the counts are already cast to LONG at the call site. OutText should allocate exactly what AllocBstr(name_) did, including an empty BSTR for an empty name rather than null. I'll check OutText's handling of allocation failure. If it now reports E_OUTOFMEMORY where the old code silently returned S_OK with a null BSTR, that is a small behavioural difference I should know about.

The include reordering is purely alphabetical. persist_bytes.h moves up under data and the geometry headers move below display, so nothing should break, assuming no header relies on order. Tests should pin down, for at least one layer and one other class, that each converted getter returns E_POINTER for a null argument. They should also confirm the getters return the stored value with S_OK, and that get_Name round-trips through put_Name, including an empty string.